The command line's reader can keep counts per key and per window, but it cannot keep the most frequent event names beside each log. For that, every keyed log needs its own names sketch, filled with the event names of the records that log takes, in input order. The tests' shared support, which creates a fresh log for each new key, has to be able to provide that sketch as well.

Today the `Keyed` helper in the reader's test support hands `KeyedRoutes` a callback that records the key in `adopted` and builds a fresh `StreamLog`. It passes the log to `add` and returns a reference to the log it stores in the `logs` deque. The callback has to match `KeyedRoutes`, which now takes a `KeyedRoutes::Add` and expects a `Sink` back. A `Sink` carries a log pointer and an optional names pointer. So the helper has to build a `Sink` rather than returning a bare log reference.

I'm adding a `names` deque of `FrequentEvents`, an `other_names` sketch for records whose key comes too late, and a `with_names` switch. That way existing tests keep getting no names sketch, and new tests can opt in. When names are on, I build the sketch with a small fixed capacity, hand a sink over the local log and sketch to `add`, and then move both into their deques. I use deques because they keep earlier elements at stable addresses, so the pointers I return stay valid. I should check that `add` only reads or copies the local objects and keeps no pointer to them, since they are moved afterwards. Tests should pin down that keyed records' names reach their own key's sketch. They should also check that nothing reaches a sketch when `with_names` is false.